Shared shell state such as the event-handler registry, the library list, login details, database address and trace file is passed around as untyped string-keyed properties on the application object. It is also read through ad hoc helpers scattered across files. Typos in these keys fail silently, and every reader has to re-check that an application instance exists. We want one typed, central way to reach this state, and diagnostics that are filterable by category instead of plain qDebug output.

In the event handler file, a local shellRegistry() helper first checks QCoreApplication::instance(). It then reads qApp->property("EventHandlers") and turns the variant back into an eventHandlerRegistry pointer through varToObj from objvar.h. Both registerEventHandler and getEventHandler go through it. Other files do the same thing their own way: appFlag and appText helpers, direct qApp->setProperty calls for LogedIn, LogedUser and LogedPass, and DbHost and DbName. Nothing enforces the key names or types. I'm replacing all of that with typed accessors on an AppContext. Here, AppContext::eventHandlers() replaces shellRegistry(), so the local helper and the objvar, QCoreApplication and QDebug includes go away. I'm not just moving shellRegistry into a shared header, because that would leave the stringly-typed property in place.

Edge cases stay the same. A missing application or registry should still give a null pointer, so registerEventHandler returns false and getEventHandler returns an empty eventHandlerInfo. I'm assuming AppContext keeps that null guard, which still needs a check. The debug line moves to qCDebug(lcModule) from workplacelogging.h with the same fields. A test should register a handler, look it up by table name, and confirm that registering with no registry, or with a null handler, returns false.